When the operator presses Ctrl-C during a screening in aud-screen, the closing error lines often land mid-line on the terminal. They get glued to the "^C" the terminal echoed, or to a prompt that left the cursor in its line, so the report is hard to read. The lines after an interruption should always start at the beginning of a line on the operator's screen. No stray blank line should appear when the cursor is already at a line start, or when the error stream is not a terminal.

Today main wires up the session with guidance and a session_ending check, then lets run_assessment print "interrupted before the assessment was complete" on std::cerr. Nothing considers where the terminal's cursor sits when that happens. The dialogue now tracks whether its last console byte was a line end. It asks a LineEndBeforeErrors callback once, before the first error line after a signal. The SessionSetting default always answers false. So the front end has to supply an answer that knows about the real terminal.

I keep the terminal queries in main and out of ConsoleDialog, so the library stays free of termios and its tests can feed plain streams. If stderr is not a tty, no line end is needed. A line end is needed in two cases. The first is when the ending signal is SIGINT and stdin's terminal has ISIG, ECHO and ECHOCTL all set, because only then did the terminal draw "^C". SIGTERM or SIGHUP draw nothing. The second is when stdout is a tty and the console is not at a line start, meaning a prompt left the cursor in its line. If stdout is redirected, the prompt never reached the screen, so the cursor position is irrelevant. The termios header replaces getopt.h here. Option parsing moves to aud::next_option in front/options.h, which hands back getopt's error text. That header probably still supplies the option struct and no_argument, which I need to check.

A pseudo-terminal test should pin this down. At criterion 2, whose prompt leaves the cursor in the line, the screen should show a line end before "interrupted". At criterion 5 there should be none. A variant with ECHO and ECHOCTL on should confirm the ^C case. Runs interrupted at the date or the first name should end with "nothing was recorded".